The driver's loop over galaxies still goes by "model" names: its header, the job and outcome types, the source, and the run function. Readers of the catalogue sink and the other listeners meet a vocabulary that doesn't match what the loop handles. The names should say galaxy, with behaviour unchanged.

The loop header in driver/model_loop.h declares ModelSource and CommitListener, whose callbacks take ModelJob and ModelOutcome. The catalogue sink's header includes that file, and its four overrides (committed, skipped, stopped_at, holds) use those types. Each record the loop yields is a galaxy: the sink turns each job into a GalaxyRow keyed by job.index and job.name. The aim is to make the names match that. I'll rename the header to driver/galaxy_loop.h and the types to GalaxyJob, GalaxyOutcome and GalaxySource. Keeping aliases under the old names would let the two vocabularies live side by side, so I'd rather rename every use at once.

The change has to reach every includer and implementer. That means the sink's header and source, the committer, the run reporter, the sources header (now galaxy_sources.h), and the loop test, which now calls run_galaxies. The comments that point at commit_model and process_model have to follow their renamed targets too. Most prose that says "model" in comments can stay. Nothing in the logic changes. The existing loop test is enough if it still compiles and passes: commits heard in order on the committing thread, and the stop status of 1.